Remote editor windows now belong to the browser tab that opened them, tracked in that tab's own registry instead of one process-wide table. The remote editor test fixture still opens windows and cleans them up through the old global calls. It needs to open windows into its browser's registry by default. It also needs a way to give other browsers separate registries, as other tabs would have, and to close every registry's windows at tear-down.

Today the fixture's openLoaded calls the editor controller's open with a path and a browser. TearDown calls closeAllForQuit and then waits for openWindows to be empty, all through a global table keyed by browser serial and path. That table is going away. open now takes a shared TabEditors registry, and a window closes through closeWithoutAsking. So the fixture has to own a registry for its browser, and I give it an `editors` member made with make_shared. openLoaded gains an optional registry argument that falls back to it, the same way `from` falls back to the fixture's browser.

Tests that open the same path from a second browser used to get separate windows because the serial was part of the key. They now need a separate registry to get the same effect. I could let each test build its own TabEditors, but then tear-down would not know about those registries and windows would leak into the next test. Instead, tabEditors() hands out a new registry and records it in a private vector. TearDown closes every registry's windows without asking and waits up to 5000 ms until all of them are empty, before it cleans up the server folder. Tests should check two things: a second registry gets its own window for the same path, and opening twice into one registry returns the same window.